The instrument object model exposes its stores, edit objects, master object and transfer hand-over as public members, which callers reach into directly. That makes the threading rules unclear and any change to how the model holds its parts fragile. The model's data should become private and be reached through a narrow, documented interface. The MIDI controller state should stop touching the raw members.

Today MidiCntrState reaches straight into the model's members. Get_Written_Obj arms a single read-back through model.fifo. EditParameter picks the channel's edit buffer from model.programEdits[channel], with a channel below 16 check in front. The tempo fallback reads model.master->part0Word(). Once RL6Class makes those members private, these uses no longer compile. So each one moves to the matching accessor: transfer() for the hand-over, programEdit(channel) for the edit object, and masterObject() for the master. transfer() and masterObject() return references, so the pointer arrows become dots.

I keep the channel < 16 guard at the call site. The accessor indexes the array, and its comment says it returns null for any other channel. Behaviour should not change. The tempo fallback still gives 120 below 100 and tempo/100 otherwise. The tests that read fifo, programEdits, master, programs and setups directly need the same renames. The existing transfer and EditParameter tests should then pass unchanged.